The print progress window and the other print texts always show up in English, even when the application runs in another language. The two progress labels, "Searching printers ..." and "Printing pages:    calculation ...", should reach translators and appear in the user's language.

Right now this header defines kSearchingPrinters and kCalculatingPages as plain string literals. The progress dialog puts them straight into its QLabels, so no translation tool ever sees them and no catalogue lookup happens. These constants live in a layout header that is not Qt-aware. So I don't want tr() or QCoreApplication here. Instead I'll wrap the literals in the no-op marker from platform/translate.h under context "Print". The constants keep their English text, the extractor picks them up, and the dialog looks them up with QCoreApplication::translate("Print", ...) when it builds the labels. That matches what the search constants do. kUnknownPageCount is only dots and spaces, so I leave it alone.

The same context has to be used everywhere. PrinterLine, ProgressLine and PageHeaderText move to Translate and Arg with "%1" and "%2" placeholders, and PrintTitle moves to Translate. That lets a translation reorder the arguments. A test with a fake German catalogue should pin down three things. Translated texts come back translated, with the arguments in the translation's order. A file name passes through unchanged. A text the catalogue lacks stays in English.